Two in-game window problems need fixing. The logout confirmation and link dialog can be hidden beneath open windows such as the shop or NPC dialog. A grabbed volume slider or options scrollbar stops following the pointer over a window or the world map. Every visible window should receive the click.

Right now renderGame draws the logout confirmation and the link dialog before the NPC dialog, shop, paper popup, exchange and creation windows. So those small modal boxes end up painted underneath the larger windows, even though they are probably answered first by handleModalWindowMouse. The user can click something they cannot see. I'm moving both boxes after the regular windows so they sit just under the throw confirm, the notice box and the dragged item. I'm also moving renderCreation to the front of the group, which puts the creation window beneath the others. That means handleGameMouse has to ask it last among them, after handleNpcDialogMouse, so the hit order stays the exact reverse of the draw order. The release path in handleGameMouse, which lets every window end its own drags, should follow the same order too.

Separately, on mouse motion, handleModalWindowMouse and the windows get the event before the options tab does. Once a slider is grabbed, handleOptionsTabMouse should take motion first while the options tab holds a grab. A test should open the shop together with the logout confirm, click where they overlap, and check that the confirm takes it. It should also drag a slider across a window and check that the slider keeps moving.